When an option dialog's OK in setup mode saves both its control texts and its option keys, the settings file gets rewritten several times: once for the text sections and once for each option key. A failure partway leaves the file half-saved, and the caller only gets back a bare error number. The OK should save everything in one guarded edit that either writes it all or writes nothing, and should report which file failed and why.

Today DialogTexts::save collects the widgets' texts and hands them to SaveControlSections, which makes one editFile pass over the file. The option keys go separately. CoordinateFieldOptions::save calls WriteSettingsString once per key: Field1 to Field5 and then Separator. Each call is its own editFile, and the first nonzero error is kept as an int. So a coordinate dialog's OK edits the file seven times. It can stop after some keys are written, and the SettingsFileResult with the path and reason is thrown away. I'll have settingsValues return the keys as section/key/value triples. DialogTexts::save will take them as an optional list that defaults to empty and forward them to a combined SaveWindowSettings, so there is still one editFile. I'm keeping the defaulted parameter so that callers that only save texts are unaffected.

For the bytes to match what successive writes produced, every value must re-mark the list items from the current lines before SetProfileLine runs. Otherwise a section added by an earlier key would be missed. Tests should check three things. First, the combined save produces the same file bytes as the old sequence of writes, including when the sections are new. Second, when the file is refused, nothing is written. Third, the key order stays the same. The callers of the removed WriteSettingsString and CoordinateFieldOptions::save still need a look.